A graph can only be heard by running `capture NAME.wav` and opening the file somewhere else. In the web page, pressing F8 should play the graph's sound right away, the same sound the WAV capture writes. This lets people hear a curve without leaving the page.

Today the sound samples exist only inside write_wav_sound. It builds each curve's frames with sound_curve, turns them into bytes and writes them to a file. A front end has no way to get the samples in memory. The display layer now declares graph_sound, filling a GraphSound, but it must not depend on the graph code. So I am splitting the work: the samples are built in make_graph_sound, and write_wav_sound is rebuilt on top of that function. That way the played sound and the captured file cannot drift apart. I also want to hand the builder to the display through a setter rather than include graph code there. The command loop is the place that knows both layers. So in run_command_loop, next to set_completion_source and set_pointer_handler, I register make_graph_sound with set_graph_sound_maker.

The edge case is that no curve is drawn. Then the sample vector is empty, and the page should play nothing. The web front end consumes key_play_sound itself. It also has to skip that key when checking whether typed keys are waiting, so the sound key never interrupts or shows up as typing. Tests should check that the bytes from `capture NAME.wav` stay identical to before. They should also check that make_graph_sound gives curve_count × frames × channels samples and none for an empty graph.